When the HTTPS client checks a host name, a certificate that names the host only in its subject's common name, with no subjectAltName at all, is probably still accepted. The peer's name should count only when it appears in a subjectAltName. The test certificate helper cannot produce such a certificate today, because every certificate it signs gets a subjectAltName. It needs to make a trusted certificate that names "localhost" in its subject only, so that a test can show the client refuses it and leaves the old file in place.

Today `Sign` writes an extension file containing `subjectAltName=` followed by the names, then `extendedKeyUsage=serverAuth`, and signs `server.csr` with the test CA. If I pass no names, it still writes an empty `subjectAltName=` line, which openssl will probably reject or turn into an odd extension. So I make the subjectAltName line conditional. The key usage line is always written, and the SAN line is added only when `names` is non-empty. I also update the comment above `Sign` to describe this.

For the new certificate I reuse `server.csr` rather than generating a new key and request. Its subject is already `/CN=localhost`, and it pairs with the server key, so the only difference from `server.pem` is the missing subjectAltName. That keeps the test focused on that one difference. As far as I understand, OpenSSL falls back to the common name only when no DNS subjectAltName is present, which is exactly the case this certificate creates. On the client side, `CheckPeerName` gains `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT`, and its comment should say that a common name alone does not count.

`Make` returns a brace-initialised `TestCertificates`. I put the new read between `other.pem` and `rogue.pem`, so the struct needs a matching member (`subjectOnlyCertificatePem`) declared at that position. Otherwise the fields after it shift silently. The socket test then needs a `SubjectOnlyTls` server kind that serves this certificate with the server key, plus a row fetching `https://localhost:{port}` that expects `EPROTO` and an unchanged old file. Using a host name rather than an address matters, because addresses go through the IP check and never reach the host name path.